Loading a template's settings is slower and more allocation-heavy than it needs to be. A template file holds thousands of block lines and only a handful of INI settings, yet reading those settings copies every line of the file, plus trimmed copies, upper-cased keys and cleaned values for keys that are then thrown away. Reading one section or the whole INI should stop paying per-line copying costs. The parsed results must stay exactly the same: section and key matching, quote stripping, the length limit on values, and which duplicate wins.

Today ScanIni takes the file bytes and walks the result of SplitLines, which hands back a std::string for each line. Each line then goes through TrimBlanks, which returns another fresh std::string. For every line containing '=', the key is trimmed and upper-cased, and the value is run through IniValue. All of this happens before the callback decides whether it wants the pair. In ReadIniSection, only pairs inside the wanted section (state 1) are kept. In IniFile, only pairs under the first occurrence of a section name are kept, because a repeated header leaves current as nullptr. So most of this work is wasted on block lines and unwanted sections.

The cause is that every helper on this path produces owning strings. I want to walk the buffer in place. ScanIni will take a std::string_view and find each line end itself with find_first_of on CR and LF, treating CR LF as a single break. TrimBlanks and IniValue's intermediate steps will work on views, and only the final value becomes a std::string. The key and the raw value go to the callbacks as views. The callbacks do UpperAscii and IniValue only for pairs inside a section they keep. Section headers are still upper-cased at the scan, but there are few of them. The views point into fileBytes, which both callers hold as a const reference for the whole scan, so they stay valid.

I could have kept SplitLines and only changed the trimming, but that still leaves one allocation per line, and per-line cost is the bulk of the work. I would rather not depend on SplitLines' exact line-ending rules either. The scanner should state its own rule in its comment: lines end at CR LF, LF or CR. I still need to check that SplitLines split the same way, so that CR-only files parse as before.

Edge cases need care. The last line may have no terminator, and the npos case handles it by ending the line at the buffer's end. A trailing CR or LF at the very end of the buffer just ends the loop. No trailing empty line is produced, which is harmless because empty lines are skipped anyway. The CR LF check has to test end + 1 < size before reading the next byte. For quoted values, the quotes are stripped only when the trimmed value is at least two bytes long and its last character matches its first quote character. Values longer than kMaxIniValue (2047) are cut with substr on the view instead of resize, which gives the same bytes. A header with no closing bracket still takes the rest of the line as the name.

Two other places follow the same idea. The block cutter's IsBlockHeader and IsSideWord only compare trimmed text, so they should use a non-copying trim. That means adding TrimView next to Trim, with Trim reduced to a copy of it so that both behave identically. The cutter can also reserve its block and line vectors up front, since it already knows the header count and layoutLines.

Tests should cover the same file written with LF, CR LF and CR-only endings, and a file with no final newline. They should check quoted values in both quote styles and a value longer than 2047 bytes being truncated. They should check that the first duplicate key wins, that a repeated section is ignored by IniFile, and that ReadIniSection stops at the header after the wanted one. They should also check mixed-case keys and section names, and that an '=' inside a block line outside any kept section adds nothing.